When the flasher runs in a non-English locale, the verdict that ends a run reaches the session log in the user's language, just as it does on the terminal and in the JSON report. Support reads these logs and needs them in English, whatever the user's locale. The user should still see the verdict and its hints in their own language on the terminal and in JSON. The log should always carry the same verdict in English. The JSON's image field should also read the same in every language.

Today FlashJob::finish takes the verdict message as a std::string that was already translated where the failure happened, and hints come the same way. FlashJob also keeps m_imageName as a ready-made string. Once a sentence has been rendered in the user's language, there is no way to get the English version back for the log. So the log shows whatever locale the user had. The fix has to keep each sentence unrendered until the moment of reporting.

I'll make each sentence a callable, Sentence = std::function<QString()>, and pass those through finish, finishFailed's hints, stopBeforeTouching and verifyBank. A new report() calls each one twice. The first call, in the normal language, fills message and hints. The second call, inside inLogLanguage (which switches to English for the duration of the call and then reinstalls the user's language), fills logMessage and logHints. Verdict needs those two fields. I could have given every call site both an English and a translated string, but that doubles the text at each site and the two copies would drift apart. A callable lets the existing tr calls stay as they are.

m_imageName goes, and a function imageName() renders the name when asked, so it follows the language that is active at that moment. Edge cases: an empty Sentence must give an empty message instead of being called. The user's language must be restored only when the user had one installed. A link that fails to open gets its own finishUnopened, so the system code can be carried along. The JSON image field gets fixed "carried firmware %1" wording. Tests should run under a non-English locale and check that the log verdict and hints are in English while the terminal and JSON ones are translated, and that the exit code still falls to Failure when an output has failed.